The header comment for bz_Text_ReadRestOfLine says what the call copies but not why it takes a size. A reader of the API cannot tell what happens when a line is longer than the caller's buffer. The comment should say plainly that such a line is cut at the buffer's end, not written past it.

Right now the declaration's comment says the function copies the printable bytes up to the next line feed into buffer. It copies at most size - 1 of them plus a terminating 0, then moves past the line feed and returns 1. It returns 0 when the data ends first. The bound is in that text, but nothing explains why size is a separate argument. A caller might assume the reader owns or grows the buffer, or that long lines are rejected. I want the comment to say the buffer belongs to the caller, so the size is the only limit the function knows, and an overlong line is truncated there.

This is a documentation-only change in the header, and the signature stays as it is. The same round of comments explains bz_Text_SetPos clamping and the image halving, so this fits that pass. I should still check the implementation to be sure the rest of a long line is skipped as described.

A test should pin down these cases:
- a line longer than size gives exactly size - 1 bytes and a 0, with nothing written past the buffer;
- the next read starts on the following line, because the function moves past the line feed;
- data that ends with no line feed returns 0.